The theme stream tests have grown long and overlap with coverage elsewhere. One test round-trips a whole sample theme and then spot-checks its members, even though the full project round-trip in the project-file tests already carries the entire theme block. Another test patches raw bytes at a fixed offset after a tag, which breaks as soon as the layout shifts. I want this file slimmed down to the cases only it can express: text style defaults, dropped default skins and out-of-range image ids. That way it stays quick to read and cheap to maintain.

Right now the file's helper `themeBytes` takes an optional `Theme::SaveFilter` and forwards it to `Theme::write`. `RoundTripKeepsEveryMemberAndTheBytes` writes `SampleTheme::make()`, reads it back and compares the bytes. It then checks the splash pixel, the page switcher gradient, the metatypes of a colour and a `uint` property, and an unset property. `SecondSkinSetOfATypeReplacesTheFirst` finds the second "SkinSet_start" marker and overwrites the int at `second + 13` with `ThemedItemType_BUTTON`. It then asserts that the reader keeps the later set for that type.

The round-trip test repeats what the project-file tests already do with a full project, since the theme block travels inside it. Byte identity there implies every member survives. I'll drop it here and leave a one-line comment pointing to where the round-trip lives, so nobody re-adds it thinking it's missing. The skin-set test is fragile: the offset 13 silently depends on the marker's length and on the item type following it directly. Any format tweak turns it into a confusing failure. Its payoff, pinning which of two duplicate sets wins, is an odd corner that a well-formed writer never produces. I'll remove it rather than rebuild it with a hand-crafted stream.

I could keep the filter parameter on `themeBytes` for future use. But if no remaining test in the file passes one, it's dead flexibility, and an explicit `nullptr` at the call states that these tests write unfiltered. I need to confirm that none of the surviving tests pass a filter before narrowing the signature.

`putInt` sits in the anonymous namespace. Once the skin-set test is gone, I have to check whether another test, such as the one about image ids beyond the store, still uses it. If nothing does, an unused static function will draw a warning and should go too. The same goes for includes or other helpers used only by the removed tests. This fits with the sibling suites being simplified in the same spirit. The configuration clear test compares saved output of a cleared used project against a fresh one. The XML writer tests check for literal element strings instead of walking a DOM. The bundle writer test folds its unused-skin-image case into the member-naming test.

What the remaining tests should pin down is unchanged: text style defaults come back as int variants; default skins naming no skin are dropped while real ones survive; images under ids beyond the store are discarded. After trimming I'll build and run this file and the project-file suite. That confirms the theme block is still exercised end to end and nothing left behind refers to the deleted tests.